The app can only do FTP in the clear or explicit FTP over TLS (AUTH TLS on port 21). The TLS= setting accepts auto, require and off. Some hosting providers still run only implicit FTPS, where TLS starts before the greeting, usually on port 990. Against such a server the app cannot log on at all.

Two things are wanted. TLS=implicit should be accepted as a setting. Typing "ftps://host" in the Server field should choose implicit TLS whatever TLS= says, using port 990 unless a port is given. The ini should keep the Server field exactly as the user typed it.

Today the form reads TLS= case-insensitively and ignores a trailing comment. It maps the value to tmRequire, tmAuto or tmOff. An unknown value warns "TLS=… is not one of auto, require and off" and falls back to require. The client's TTlsMode has only those three values. I am adding tmImplicit to the client, where the handshake runs right after connect so the greeting already comes through TLS. The form then has to know about it in two places: the TLS= parser and the Server field. The warning text has to name implicit too, so the existing test's expected message changes to "auto, require, implicit and off".

For the Server field I strip an "ftps://" prefix in any letter case, plus a trailing slash, and switch to implicit mode. I am not adding a separate port setting. Having SetTlsMode choose 990 as the default port when implicit mode is set keeps the default in one place. A typed port still wins. The field itself must stay untouched in the ini, so the scheme survives a restart. The stripped address is what goes to znFTP->Server(). The walk's export source then needs to read znFTP->Server() and write "ftps://" under implicit mode, instead of rebuilding the address from the edit box. Helper connections copied in CopySettings must stay implicit rather than being downgraded to require, because an implicit server speaks nothing else on its port.

The test should pin several things. TLS=Implicit maps to tmImplicit. "ftps://127.0.0.1:port" with TLS=off still gives tmImplicit and the typed port. "FTPS://127.0.0.1/" reaches "127.0.0.1:990". After Close, the ini holds Server= exactly as typed. A closed port is enough here: only the chosen mode and address are checked, not a live handshake.